Stringizing a macro argument that is an identifier with an invalid universal character name, such as `s(\UF0020203)`, can write past the room reserved for the spelled token. The sanitizer build flags this. The spelling should fit in all cases, and the result should still be the text as written.

Right now token_spelling_bound gives an identifier ten bytes per byte of its name, on the assumption that each byte may turn into a universal character name. That covers the name spelled with UCNs. It does not cover the spelling as written. When an invalid UCN ends the name early, the name can be much shorter than the written text. It can even be empty, as with `\UF0020203`. So writing the spelling as written into that room can run past it. The fix is for the bound to return whichever is larger, the ten-times name length or the length of `value.name.spelling`. That covers both forms spell_token_into can write. I would rather widen the bound than make every caller measure the text itself. Literals and other tokens keep their current bounds.

Tests should check that the bound is at least the size of both spell(t) and spell(t, true). The cases to cover are plain ASCII, a two-byte é, a four-byte emoji, an empty name with an invalid UCN, and a name that continues after an invalid UCN. An expansion test should also check that `s(\UF0020203)` stringizes to the text as written and produces the expected diagnostics.